Pressing the calculate button now locks the inputs and fills in the recommended values, but the design calculation does not visibly follow. The result panels stay hidden, nothing can be saved, and a design with no ratio gives the user no explanation. After the lock, the calculation should run on the values now in the fields. A valid design should show its results, allow saving, and be recorded as not yet saved. An invalid one should show the "only valid numbers, not empty" message, keep the results hidden and leave editing available so the values can be typed in.

Today the calculate step, as far as these tests pin it, ends with the inputs locked and the recommended relief values written back into the fields. The test for a missing ratio checks the recommended values, that the form locks, that SpeedButton3 is enabled, and that the "不符合要求" input message is not raised. Nothing checks that the actual calculation then runs on the locked values. So a user who presses calculate gets a locked form and no results. When the ratio is empty, nothing tells them why.

The lock and the calculation should behave as one action. Once the fields are locked and filled, the same press should run the design calculation on exactly the text now in the edits, not on whatever the design record held before. I would rather chain this than add a second button. The existing flow already treats the lock as a preparation step, and the old comment in the ratio test already assumes that "the calculation itself then rejects the design". That rejection just never surfaced. Where the calculation rejects, it has to put up its own message, distinct from kCalculateMessage, and leave SpeedButton3 enabled so the user can edit. The wiring lives in the form code, and I still need to check how its calculation routine reports failure and which widgets it toggles.

The key edge case is the empty ratio. The relief search leaves that column empty, so the calculation must fail cleanly rather than divide by nothing. The user should then see exactly one message, and the result group boxes must not appear. The happy path matters too. The record's Backlash and GrindingIncrement are compared as exact doubles, so they must be parsed from the written text, not recomputed. DesignSaved must be false after a fresh calculation, so that saving is offered rather than assumed.

For tests, I'll add a small helper that checks whether the result panels are visible. It covers GroupBox1 to GroupBox4, GroupBox6 and CheckBox1, which needs the QGroupBox and QCheckBox includes. One test calculates with "160", "30", "3" and expects no messages, visible results, and ToolButton11 enabled. It also pins the DesignRecord fields: centre distance 160, ratio 10, reference diameter 130, main base 95, tip eccentricity 24, backlash 0.21, grinding 0.3. It checks that Label24 reads "24-----蜗杆齿顶圆弧偏心量". The ratio test changes to expect exactly the calculation message and hidden results.